The private cupsd that tests start always reads the system's /usr/share/cups as its data folder. The driver list it reports, which is what lpinfo -m shows, therefore holds only the PPDs the machine happens to have installed. Tests that need the scheduler to offer a known set of PPDs, such as ones the test supplies itself, have no way to arrange that. They should be able to name a folder of PPDs and get a scheduler whose driver list is built from that folder. Every other data file should stay the system's, and tests that name no folder should behave as they do today.

Today the constructor of PrivateCupsd takes no arguments. It checks that cupsd and lpadmin are installed, makes a temporary tree with spool, cache, state, log and ppd subfolders, and writes a cups-files.conf. That file points ServerRoot and the various roots into the temporary tree, but DataDir is hard-coded to /usr/share/cups. cupsd builds its model list from DataDir's "model" subfolder, so the only way to change which PPDs it lists is to change DataDir itself.

I don't want to copy the whole system data folder into the temporary tree. It can be large, and the test only cares about "model". Instead I'll make a fresh "data" folder under dir_. For every entry of the system folder except "model" it gets a symlink to that entry, and "model" becomes a directory symlink to the caller's folder. I make that path absolute, because a relative target would resolve against the data folder rather than the test's working directory. cupsd then sees the system's banners, mime files and the rest unchanged, and sees the test's PPDs as the model list. The system path becomes a single constant so that both the default DataDir and the link source use it.

The constructor gains a std::string model_dir defaulting to empty. The header declares it explicit so a string doesn't silently convert into a scheduler. An empty model_dir keeps DataDir at the system path, so existing callers behave as before. If building the data folder fails at any step (the folder already exists or a symlink can't be made), I set skip_reason_ and return before writing any config, in the constructor's usual way. One case still needs a look: if the system data folder is missing, the directory_iterator reports it through ec, but the loop just runs zero times. The last link then overwrites ec, so that failure probably goes unnoticed and yields a data folder holding only "model".

The scheduler runs as "lp" or as the invoking user, so the model folder the test passes must be readable by that user. A test should start PrivateCupsd with a folder holding one PPD and check that lpinfo -m against its socket lists that PPD. A second check should confirm that the default construction still starts as before.